When I have unsaved work (a conversion, or an image just pasted in) and I close the window, open or drop another file, reload, or paste over it, the only question is whether to throw the work away (OK/Cancel). There is no way to save from that question, so keeping the work means cancelling, saving by hand and doing it again. A pasted image is not even treated as unsaved. I want the usual "変更を保存しますか？" with はい, いいえ and キャンセル. はい should save and then carry on. If the work cannot go back to its own file, はい should ask for a new name.

Today MayDiscardConversion guards opening, dropping, reloading, pasting and closing, both the 閉じる/Esc command and the caption's SC_CLOSE. If Kind.unsaved is set and NoUnsavedPrompt is off, it shows kDiscardUnsavedText with MB_OKCANCEL and goes on only on IDOK. The current test pins that down. Every path is answered キャンセル, then OK discards through リロード. A paste over a conversion asks the same OK/Cancel, and the pasted document comes out titled "Tintwright - 無題" with no mark. So a fresh paste would be lost without a question.

I'll replace it with MayLeaveDocument, built on MB_YESNOCANCEL and a new kSaveChangesText, "変更を保存しますか？". IDNO goes on and IDCANCEL stops. IDYES runs a save and goes on only if that save succeeds. This is the part that needs care. I won't write a separate quiet writer. I'll reuse SaveCommand when the document can be written in place and SaveAsCommand otherwise, and return whichever result comes back. The user then sees the same failure reports and the same dialog as with Save, and a failed save, or キャンセル in the dialog, keeps the document and the window.

"Can be written in place" means a few things: there is a current name, the file is not read-only, and a decoded image's name ends in .bmp or .png. The last rule is needed because WriteDocument refuses to write a decoded image over, say, the GIF it came from. HasExtension therefore has to become shared rather than static in the file that owns it. In the Save As case the dialog should propose a sensible name and filter. For a decoded image under a .gif name, the proposal should be the same name as .png with the PNG filter chosen. A .bmp name gets filter index 1. That means the save dialog now carries a filter list of BMP, PNG and all files, and the test's dialog record has to expose filter and filterIndex. Pasting should also set Kind.unsaved so the untitled image is guarded. Its title then shows " *", and closing it with はい goes straight to the save dialog.

Dropping has an ordering edge. DropCommand copies CurrentFileName into previousName before the question. After はい, a Save As may have named the document, so a failed load should fall back to the new name. I'll take the copy after MayLeaveDocument returns.

In this test file I'll rewrite the main test to loop over IDCANCEL and IDYES across all six ways, paste included, after copying once so the paste has something to work with. The write seam is set to fake::FailingWrite, so はい finds the save failing and the document stays. Each way must show the question first with MB_YESNOCANCEL | MB_ICONQUESTION. There should be exactly one message for キャンセル and two for はい, the second being the failure. The window, the document bytes, CurrentFileName and the file on disk must all stay unchanged. After that, IDNO on リロード discards. Then はい over a drop must write the converted bytes over the first file and load the second. Because that write changes firstPath_, the later part has to restore first_ on disk before reopening it.

A new test covers the Save As fallback. A read-only file's work with はい opens the save dialog on its own name at index 1, and cancelling that dialog keeps the window and the file untouched. A PNG stored under a .gif name, once converted, is proposed as photo.png at index 2. After the save the window closes, the new PNG is indexed, and the .gif stays RGB. The paste test changes too: Esc over the untitled paste asks, はい reaches the dialog, the dialog's キャンセル keeps everything, and a later Save names it. The existing Save As test gains the filter string and index checks.